Several main-menu commands do nothing yet. These are batch analysis of soundfiles, external sync, clock start and stop, CPU-load measurement, the audio and MIDI settings dialogs, and the choice between the card driver and the soundcard driver. Users can see these items but cannot use them. Their check marks also never show which clock state, port or measuring mode is active. Clock state changes reported by the engine are ignored entirely. Each of these commands should report whether it is enabled, carry out its action, and keep its check mark in step with the real state.

Right now the command table in this header has the rate, factor, settings and panel IDs. It has nothing for batch analysis (1004), external sync (1152), clock start and stop (1153, 1154), CPU measurement (1201), the port items (1211, 1212) or bringing panels to front (1257). ClockStateChanged is an empty override, so when the engine starts or stops the clock the menu never finds out. The kAudioSettings and kMidiSettings constants exist, but Command probably has no case for them yet. I'll check that in the source file.

I'm adding the missing IDs and routing clock notifications through a new UpdateClockChecks. It sits in the same interface as UpdateControlRateChecks, so I'm following the pattern ShowControlRate already uses. The port items are numbered 1209 plus the driver type, so a single kPortBase lets CheckAudioPort loop over kAudioWerk and kAudioMultiMedia. That avoids mapping each type to an ID by hand. It only works if those driver type values really land on 1211 and 1212, which I need to confirm. CheckAudioPort should run at startup and after a switch. SelectAudioPort skips the switch when that driver is already active, so we don't restart drivers for nothing. ToggleCpuMeasure reads the current measuring state from the audio object instead of keeping its own flag. When measuring is turned off, the top module's CPU display is cleared. Every path has to cope with a missing audio or MIDI object.

The test should pin down the enabled answer for each command right after startup on an offline driver with no settings dialog. In that case the audio and MIDI settings report disabled. CPU measurement is enabled only while audio isn't paused. The port items follow IsAudioPortAvailable. An unknown ID such as 4242 returns 0 and sets result to 0. Running external sync twice should set its check mark and then clear it.